The report period kept in the workstation's PERIODO table is handled through a dataset that the second data module keeps as a public member. Whoever uses it has to know its open, edit and post sequence, and its state can carry over between reading the period and storing it. I want two plain operations on that module: one that reads the period from the table's first row, and one that stores it. Storing must be committed on return, must leave a single row, and must keep the row's other columns. An empty field clears its date.

Today `DM2` exposes `DataSet Periodo`, and `gravarPeriodo` drives it directly. If the dataset is not editing, it closes it, reopens it and calls `edit()`, which gives a new row when the table is empty. It then sets DATAINICIAL and DATAFINAL from the request's optionals, posts and closes. The `!periodo.editing()` check means an edit someone else left open is silently reused. Because the dataset is a member that anyone can open and leave in any state, the result of storing depends on what happened to it before. Readers such as the initialization test also reach into it, opening it and asking `isEmpty()`.

I'll replace the member with two operations on `DM2`. `periodoGuardado()` returns the first row's dates, or an empty value when the table has none. `guardarPeriodo()` writes the period into the first row, or inserts a row holding only the period when the table is empty. It uses one statement, committed before it returns, and holds nothing open between the read and the write. A small value type with two `std::optional<Date>` fields and a defaulted `operator==` carries the period and lets tests compare it directly. I could keep the dataset and just tidy the sequence. But callers would still be able to see and disturb its state, and the point is that storing the period has no hidden state at all.

Then `gravarPeriodo` shrinks to a single call that passes `DataInicial` and `DataFinal` through. The `DM2` header comment that describes `Periodo` as "applied and read again at once" has to go. The initialization test switches to checking that `periodoGuardado()` equals an empty period. The `aplicarERelert` helper stays, because the dataset behaviour it gives is still worth testing on its own. Any other code that touched `dm2.Periodo` needs a look so it compiles against the new interface.

There are several edge cases. On an empty table the new row must hold only the two dates, with every other column NULL. On a table that already has a row, all the other columns (HORAINICIAL, CHAVE, ESTACAO, NPEDIDO, VALORTOTAL and the rest) must keep their values, NULLs included, so the write may touch only the two date columns. A missing start or end date must write NULL, not leave the old date in place. Storing twice must never add a second row. None of this may use the reporting connection, so `reporting.statementsPrepared()` should stay at zero.

The existing test that posts through a dataset no longer has `dm2.Periodo` to use. It will build its own `DataSet` on the workstation connection, with `afterPost = aplicarERelert` and the select of DATAINICIAL, DATAFINAL and `colunas::kPeriodoDemais`. I'll rename it to say what it really covers: a posted row on a table without a key is stored at once.

The new test runs a table of cases: an empty table, a full row with some NULL columns, and a request with an empty start date. For each case it stores the period and then reads it back through a separate `Connection`, which proves the write was committed. It checks that there is exactly one row, that both dates match, and that the other columns, joined as a "|" string with NULL markers, are exactly as expected. It also checks that `periodoGuardado()` returns what was stored, and that storing again still leaves a count of one and reads back correctly. After clearing the table, the read must return an empty period, and the reporting connection must have prepared nothing.